Area queries on the world return every visible entity in a rectangle. Callers that only care about one kind, such as a person stepping away from vehicles, have to collect everything and then filter it themselves. Area searches should be able to return only entities of a requested kind. Existing calls should behave exactly as before.

Today zuWorld::FindEntitiesInArea hands the request straight to zuQuadTree::QueryArea. That recurses through CollectArea and gathers every visible, non-excluded entity whose bounds overlap the rectangle. Person::WalkAwayFromVehicles then drops anything without kind 16. That is wasted work, and it breaks the existence check: with a null output vector the query returns true on the first overlapping entity of any kind. So a caller cannot ask "is there any vehicle here" without gathering a list.

I'll thread an optional kind parameter through the world, the quad tree and CollectArea, defaulting to -1 so that current callers are unaffected. In the per-entity test I'll skip entities that lack the kind whenever kind is 0 or above. Doing the check there, rather than filtering afterwards, keeps the early return for null output correct. The person code passes EntityVehicle::KIND_VEHICLE and loses its own filter. The tests should check two things. A kind-16 query returns only the matching entity. A null-output query that excludes that entity, with no other kind-16 entity present, returns false.